While a backup is downloading, there is no reliable way to say how far it has got. Callers want a running count of posts in the backup so far, meaning the earlier backup's posts plus every post merged since, along with the number of pages merged. That way progress can be shown honestly instead of guessed from the announced total.

Today PageLoop::Merge decides whether a page is the last one. When nothing is missing it calls IsLastPage, which counts the page's posts again. Otherwise it counts them inline and adds missingPosts. Nothing is tallied along the way. The first page becomes backup_ wholesale, and later pages go through MergePosts, which skips posts already known. So the loop cannot report how many posts it actually added. I count the received posts once and use that number for both the last-page check and the first-page tally. The last-page check becomes received plus missingPosts below PostsPerPage, which matches IsLastPage when missingPosts is zero.

For later pages, counting received posts would overstate progress because skipped posts would be included. So MergePosts takes an optional counter and bumps it only when it appends a post. A null pointer keeps other callers unaffected. Every call site needs a look. The header needs postsMerged_, pagesMerged_ and accessors. PostsSoFar can count a post twice if it shifts between pages before sorting, and that should be documented. Tests should pin the first-page count, the count after a page where some posts are skipped as known, and a page count that rises once per Merge.